When a download, API call or file operation fails, the player sees only a raw technical message, such as a curl error string or "HTTP 503: <url>". The error keeps no record of what actually went wrong: no network, a name that does not resolve, a refused connection, a timeout, a server fault, a missing file, a service's HTML error page, or a SHA1 mismatch. We want each failure in the HTTP layer to carry that classification from the point where it is first detected, and to keep it through retries and wrapping, so the player can be told plainly what happened.

Today the HTTP layer builds every failure as plain text. A curl failure in Client::Impl::stream becomes "METHOD URL: detail" with the default kind. The progress callback onXfer aborts a stalled transfer or a slow header wait with its own message. httpGetDirect and httpGet turn a non-200 status into "HTTP %ld: url", and in httpGet the status marks the error Transient when transientStatus says so. A SHA1 mismatch is an unmarked error too. The error type now has an ErrorCode next to the kind, and code() picks the innermost code that is not Unknown. So whoever first sees the failure has to set the code, because that is the only place the facts are still known.

For transport failures I map CURLcode into a small function, transportFault. Resolve failures for host or proxy give NameNotResolved. CURLE_COULDNT_CONNECT gives ConnectionRefused. CURLE_OPERATION_TIMEDOUT gives Timeout. Send, receive, got-nothing, partial-file, SSL connect and the two HTTP/2 codes give Offline, which is the player's view of a dropped link. Everything else stays Unknown and falls back to the kind. I could have parsed errbuf text instead, but the curl code is stable and the text is not. The two aborts in onXfer get Timeout directly. They return 1 from the callback, so curl reports the transfer as aborted and the code set on abortError is what has to carry the meaning.

For statuses I want one place that decides, because httpGetDirect, httpGet and the MCIM client code elsewhere all refuse on status. refusalCode returns ServerError for anything transientStatus accepts (5xx, 408, 429), NotFound for 404 or 410, and otherwise ErrorPage when the body looks like HTML, else HttpStatus. httpStatusError keeps the existing "HTTP %ld: url" text, never includes the body, sets Transient exactly as httpGet did before, and adds the code. The body parameters default to empty, so the onHeaders refusal in httpGet, which runs before any body arrives, simply gets HttpStatus for an odd status. That is acceptable. transientStatus has to move up into the earlier anonymous namespace so these functions can use it, which removes the second anonymous block lower in the file.

looksLikeHTML skips leading whitespace, lowercases the next 14 bytes, and checks for a doctype, an html, head, body or title tag, or a comment opener. Fourteen bytes is exactly the length of "<!doctype html", the longest prefix checked. Taking a substr past the end is safe because substr clamps the length. I cast to unsigned char before calling isspace, which needs the cctype include. A JSON body starting with "{" or "[" must not count as HTML, and a "<!--" prefix counting as a page is a judgment call I accept.

In httpGet the retry path rebuilds the error as Transient and currently drops everything but the message. It has to pass r.error().code() along, or the Offline or Timeout from the stream is lost before the mirror loop sees it. The SHA1 failure gets ErrorCode::Verification, still with the Other kind.

Tests should pin down the following. refusalCode on 503, 408, 429, 404, 410, and a 403 with an HTML body versus a JSON body. looksLikeHTML with leading whitespace, uppercase DOCTYPE, an empty body, and a body shorter than 14 bytes. httpStatusError keeping its exact message and Transient only for transient statuses. transportFault behaviour through a resolve failure. The code surviving httpGet's retry rewrap.